Highlight recovery gives wrong output when the caller's picture itself sits in the engine's warm buffer, whether as source or as destination. The recovery puts its mask and blur scratch planes into that same buffer, so it overwrites the picture while it works. A picture in the warm buffer should give exactly the same result as one stored anywhere else, and running out of memory should still be reported.

Right now MP_calcPixelHighlightRecover takes pixels * 4 bytes from MP_GetBuffer for two uint16 planes, the mask and a scratch plane that starts pixels elements further on. It never checks whether src or dst already lives in that memory. A caller who got the picture from MP_GetBuffer too, as the new test does, ends up with the mask and blur writing over its own input or output. I don't want to drop the warm buffer altogether, because for the usual case it is the cheap path. So I add an address-range overlap test. I compare the pixels * 4 bytes of the planes against pixels * 6 bytes for each of src and dst, which is three uint16 channels. If either one overlaps, I take a separate block from MP_Alloc and hold it in a unique_ptr with MP_Free as the deleter, so every return path frees it. If that allocation fails, plane is null and the existing check returns MP_OUTOFMEMORY as before.

The overlap check compares uintptr_t values with a half-open interval, so buffers that only touch at the edges do not count. The test should run the kernel once with the source in the warm buffer and once with the destination there. When the source is in the buffer, it should fill the other image with a distinct 0x5a5a pattern, and it should expect the same output as a plain run.